The docstrings for `handle_event` and `register_handler` each start with a hand-written call signature. Since the bindings probably generate a signature of their own, `help()` shows it twice, and the two can disagree. Each docstring should describe only what the function does.

Both calls to `support::def_function` pass a docstring that begins with a signature line, such as "handle_event(event_name, *args)", followed by a blank line and then the description. pybind11 normally puts its own generated signature at the top of `__doc__`. Assuming `support::def_function` keeps that behaviour, which I should confirm, users get two signatures. The hand-written one can also drift from the real binding: `handle_event` declares only `py::arg("event_name")`, yet its text advertises `*args`. I could turn off generated signatures with `py::options`, but that would affect every binding in the module. Dropping the duplicated lines fixes exactly these two functions and leaves a single signature that is always correct.

The description text stays exactly as it is. I should check whether other bindings in this file or in sibling modules use the same pattern. A test should assert that each function's `__doc__` contains its name followed by "(" only once, and that the description text still appears in `__doc__`.